Several element kinds whose only editable property is one text field each carry their own copy of the same property-editing code. This holds for a marker's label, a register's name and a comment's text. Each copy opens an empty text box for a new element, shows the current text when editing, and stores the answer. The duplication should go, so that adding or fixing such a kind happens in one place. Behaviour should stay as it is, including a comment's rule that an empty one is not placed.

Today MarkerLabelProperties, RegisterNameProperties and CommentProperties each spell out the same shape. Each has Element, Shown = TextRequest and Answer = TextBoxResult. Defaults returns an empty TextRequest, Read wraps the element's text member, Ask calls AskText, and Apply copies answer.text back. Only the element type and the member differ, so I want one template in the header, parameterised on the kind and a pointer to its std::u16string member. A class template fits better than a helper function here because ShapeAdapter takes a shape object and checks it through concepts such as ReadableShape. A templated struct slots straight in where the named structs were.

CommentProperties is the edge case. It adds Places, which rejects empty text, and has its own Apply. It can derive from the template and keep those two members; its Apply hides the base one. The other two kinds become direct instantiations, and their comments move onto the constants. While here I'll have ShapeAdapter move its shape in rather than copy it. A test should check that a new marker or register name opens empty, that editing shows and writes back the field, and that an empty comment is still not placed.